The generated C headers break once a project includes them in more than one file. There is no include guard. The arrays are defined without being static, so two C or C++ files that include the same picture fail to link. Turning on AVR program memory also makes the header fail everywhere except on AVR. A header should work anywhere: once or many times, on AVR and on any other chip or host. Users who want the pixels stored only once should also be able to get a header with a matching C source file that defines them.

Today writeCHeader builds the whole text in one pass. It writes the product's first lines, the comment lines, the preamble, the includes and the macros, then each array as its declaration (by default `const` plus the type name) with the name and size, an optional `PROGMEM`, and the values, then the trailer. If progmem is set, it adds `#include <avr/pgmspace.h>` unconditionally. Three problems follow from that. Nothing stops a second inclusion in the same translation unit. Every array has external linkage, so two translation units that include the header define the same symbol twice. A build that is not for AVR has no pgmspace header and no PROGMEM macro.

I want the single header to be self-contained. It gets an include guard named after the picture's array, so CHeader needs a name field. Every array becomes `static`; the compiler drops the arrays a file does not read, so the cost is one copy per file that actually uses the picture. PROGMEM goes behind a macro of our own, QUILLON_PROGMEM. It is defined to PROGMEM after including pgmspace under `__AVR__`, and to nothing otherwise. It is wrapped in its own `#ifndef` so that two of our headers in one file, or a user's own definition, do not clash. I keep those lines in one helper so tests and other writers produce the exact same text.

For users who want one copy, I write a split pair. The header keeps the same top: comments, guard, includes and macros. It then declares each array `extern` and ends with whatever the trailer needs declared, such as the LVGL descriptor. The source starts with the product's lines and `#include` of the header by file name, then holds the definitions without `static`. I could write a second generator, but the top and the array loop are identical, so I split the current function. One part produces the top as a byte array, one produces the closing `#endif`, and one writes the definitions after a given prefix, with a flag for all-static. The alternative-condition branch, which writes through the file before the values, stays inside that shared loop.

Some arrays are only reached through what follows them, like LVGL's map through its descriptor. Those get an `internal` flag: they stay static even in the source and are left out of the header's declarations. The trailer can also differ between modes. In a single header the descriptor should stay static, while the split source defines it for the header's extern declaration. So I add singleTrailer, used by the single header when it is set, and trailerDeclaration for the split header. A definitionPreamble carries library attributes that belong only where arrays are defined. When the trailer is empty I still end the last `};` with a newline before the guard's blank line and `#endif`.

The arrays' names expose another issue. An array named like a C library function that GCC or Clang treats as a built-in, such as `abs` or `memcpy`, does not compile, static or not. Option validation probably needs to reject those names alongside keywords. The output step also has to choose where the bytes header goes when splitting and pass along the header's file name for the source's include. Any custom `declaration` on an array now gets `static ` prepended, so those strings must not carry their own storage class. That still needs a look in the LVGL and other format writers.

Tests should pin the exact text. That covers the guard lines around a plain header, the full QUILLON_PROGMEM block replacing the old include, and `QUILLON_PROGMEM` after the array's size. For the split pair, they should check extern declarations only for non-internal arrays, the source's include line, and a static internal map with a non-static descriptor.